When media cleanup runs while other settings writes are still waiting on the background queue, such as after a burst of changes at start-up, a sound the user imports right after the cleanup call can be deleted. This can also hit the temporary file the import is written through. Cleanup should only remove files that are unreferenced at the moment it is called. An import that follows it must survive.

Right now `cleanupMedia` builds the set of names to keep from `referencedPaths`, then hands the directory scan and the deletions to `enqueue`, so they run later on the write queue. If that queue is backed up, the pass can run well after the caller has moved on. By then `importSoundFile` may have put a new file in the media folder, or be writing a temporary file there. Neither name is in `keep`, because `keep` was fixed when cleanup was called. Each is a regular file, so the pass deletes it. The cause is that the snapshot of referenced names and the scan happen at different times. I will do the scan and removal at once on the calling thread instead of queueing them. Whatever is in the folder at that moment is judged against the set the caller just supplied. An import issued afterwards starts after the deletions are done. Probably the import path writes its copy outside the queue, which is why ordering it behind the queued cleanup does not help. I still want to check that. The body itself stays as it is: the error_code overloads, iterating by hand, `symlink_status` so links are left alone, and the name match on the last path component.

The header comment says cleanup "queues the deletion", so it has to say it deletes. A test should queue a run of `writeAndNotify` calls, call `cleanupMedia` with nothing referenced, then import a sound. After `waitUntilIdle`, the imported file should exist, the stale file should be gone, and `importSoundFile` should have returned a path.